When a request fails, students see technical messages such as "The service answered with HTTP status 500", "The reply is not JSON", the raw network error text, or a bare timeout notice. None of these says what went wrong in plain terms or what to do next. Failure messages should be plain language with a suggested next step, while the technical detail still reaches the log.

Right now `ApiService::finish` puts whatever it has straight into `raw.error`. That means `reply->errorString()` when there is no status, "The service answered with HTTP status %1" for a non-2xx status, and "The reply is not JSON" for an unparseable 200 reply. `decode` falls back to "The reply could not be read", and `RequestTimeout::message()` says only "The service did not answer within %1 ms" (or s). I want small helpers for the wording: an unreachable-service message, a status message that keeps the number in brackets, and one shared unreadable-reply message used by both the non-JSON path and the decode fallback. The raw `errorString()` and the status go to `qDebug` instead, so nothing diagnostic is lost. The `notOkError` path for 2xx-but-not-200 stays as it is, and so do the decoder's own errors.

The data-driven test has to change with it. For every op, the http 500, http 404 and not-json rows currently expect "". That probably means the text is not checked, so I make those rows pin the exact new wording, including the status number. The wrong-kind rows stay as they are. In the timeout test, the 250 ms case must now expect the sentence "Check your internet connection and try again."